Today the mod list keeps its own copy of each mod's file name and tick in QListWidget items. The window has to mirror it into the catalogue, the order and the damage map, and the play screens read rows back out of the widget. These copies can drift apart. The list should instead show the program state's mod list directly, so the two cannot disagree, while dragging, ticking and keyboard moves keep working as before.

ModListView is a QListWidget. It overrides mimeTypes and mimeData so that a drag carries a Token, and DraggedRow recognises its own drags by that token. frmMain fills the widget from start-up rows, keeps a damaged_ map by file name, and hears ticks through itemChanged. Because itemChanged fires on any change, it needs a kTickSeenRole flag to tell a real tick apart. WindowPlayScreens rebuilds a row vector from the items through RowFileName. All of this exists only because the widget owns its own data. I'll make the view a QListView over a model that wraps state_.Mods. Ticks then arrive as a plain row-and-state callback, and the file names, damage and order live in one place.

With QListView the model supplies the drag's MIME data. So the view's mimeTypes, mimeData and Token overrides go. DraggedRow probably has to identify its own drags from whatever the model encodes, and I still need to check that. startDrag, the drag events, RowBefore and the DroppedBefore signal stay. Then I'll fix the callers. The current-row change moves to selectionModel()'s currentRowChanged and drives both ShowMoveActions and ShowDescription. Clicks come through clicked(QModelIndex). The screenshot tool switches to setData with CheckStateRole, visualRect and setCurrentIndex. Tests should pin down several things: a drag within the list still emits DroppedBefore with the right rows, the game's patch row still won't start a drag, and outside file drops still reach the window. Ticking through the model should update the mod list exactly once.